Every poster that cannot be shown (missing, broken, oversized, not a web address) makes Qt's Image print a warning for each tile that asks for it. That floods the log. The test harness also has to excuse these warnings by matching their text. A missing picture is a normal outcome and should show the fallback quietly. It should not appear in the log as a warning.

The test message handler fails any QML warning except those that `foreign` matches. `foreign` lets through messages from ContentImage.qml that contain "QQuickImage*: ". It exists because the poster provider finishes a failed response with an error string, and Qt's Image reports every such error. The filter checks the message's origin because the reason itself is in the interface language. So it only hides the noise in tests, and real runs still get one warning per tile.

The poster provider should therefore finish a failed response with no image and no error string. The item then falls back without a warning. The reason becomes a developer-only debug line, given once per address. After that, the exemption here has nothing left to excuse. I drop `foreign` so that any QML warning fails the test again, including a failed load that still gives an error. The provider tests should check that every load, good or failed, leaves `errorString()` empty. A failure should show up only as an invalid image size.